Restoring a saved processor state whose filename is not valid UTF-8 is not handled safely. One example is a byte like 0xEC followed by doubled separators. The framework's path handling can loop without end on such text. Saved strings that are not well-formed text should be rejected so that restoring fails cleanly.

Right now readSavedString reads the next zero-terminated string from the MemoryInputStream. It returns false only at the end of the data, or when the last byte consumed is not a zero, meaning the string was cut. Whatever bytes are in between become a juce::String, and the filename field is then turned into a file path. With broken UTF-8 such as "/tmp/t\xech////a//b.lua", the framework's path normalisation, which folds doubled separators, probably never finishes. The fix belongs in the reader, so every saved string is covered rather than only the filename. I record the stream position before reading. After reading, I check that end > start, that the byte before end is zero, and that the bytes from start up to that terminator pass CharPointer_UTF8::isValidString. This also tightens the old end > 0 check so it applies to this string only.

The test should feed the invalid path with its doubled separators into restoreFromState and expect nullptr. It must return rather than hang, next to the existing cases for foreign or damaged data.